When the start tutorial is hosted somewhere that adds its view without running a layout pass, as the loading screen does, it shows no pages. A scroll that arrives before any layout pass also finds nothing to fill. The tutorial should have its pages ready as soon as its view loads, whatever the host does.

Today viewDidLoad builds the skip button and the other chrome but does not call loadControllers. The page slots in viewControllers_ are probably only prepared from a later layout step. A host that never triggers that step gets an empty scroll view. loadScrollViewWithPage checks the page against kNumberOfPages and then indexes viewControllers_ directly. If a scroll arrives while that vector is still empty or short, the check passes and the lookup runs past the end of the vector.

I will call loadControllers in viewDidLoad, right after skipButton_ is added and before the isProgressHiden_ check, so the pages exist whatever the host does. Layout can still run later; loadScrollViewWithPage already returns early when a slot is filled, though I still need to check that loadControllers itself can run twice safely. I will also bound the page by viewControllers_.size() rather than the constant, so an early call cannot read past the vector. A test should put the tutorial under the loading screen with no layout pass and check that its first page has content.